The loan page's header doesn't match the formatting used across the rest of the code. Its column enum is crammed onto two long lines, and the trailing comments on the query declarations are aligned with inconsistent spacing. It should be brought into the shared style so that reviews show only real edits, not layout noise.

The LoanPage header declares its Col enum as two packed lines running from ColId to ColRemark. The comments after query() and requery() use five and three spaces before the double slash. Other files are getting the same treatment: the Tf_zhanghu enum goes one enumerator per line, member comments are realigned, namespace-closing comments get two spaces, and long calls wrap at a wider column. This looks like a project-wide formatter pass, and this header needs to match it. Since the whole point is consistency, I'll follow the same rules rather than hand-tune the layout.

The enumerators keep their order, so every value such as ColOutstanding and ColAmount stays the same. That matters because the tests index grid cells and model columns through these names. No behaviour changes. The existing loan-page tests should pass untouched, and that is the check. A rebuild confirms nothing else shifted.